Comparing text files whose lines are very long (a multi-gigabyte line with no newline, say) makes the comparer hold each whole line in memory, first in the input buffer and again when a line's key is built or hashed for /T, /W or /C. Memory then grows with the longest line rather than staying bounded. Text mode should compare such files in steady memory, reading any line in bounded pieces, with exactly the same results as now under every key option, including UTF-8 case folding and tab columns across piece boundaries.

Right now a line's key is built in up to two passes over the whole line. BuildKey runs ExpandTabs or CompressWhite into a scratch string, then copies that into a thread_local string and runs FoldCase into the scratch again. SameKey compares two such keys, and HashBytes hashes a complete byte range. All of these need the entire line as one contiguous string_view. That is why the input buffer's Fill takes a `want` and resizes the buffer to fit it, doubling if it has to: a single huge line forces a buffer as big as the line.

I want key building and hashing to take a line in pieces. I'm replacing the free functions with a KeyBuilder that keeps its state across Feed calls: the tab column, whether it is still in leading blanks, whether a blank is pending under /W, and up to a few bytes of a UTF-8 sequence that a piece cut short. The three separate transforms become one loop in Build, which does tab expansion, blank compression and ASCII or Unicode simple folding together. Leading blanks are dropped and a pending blank is written only before the next non-blank, so trailing blanks still disappear without any look-ahead. Next to it, a KeyHasher gathers bytes into 8-byte words across Add calls and mixes the length in at Finish. Hash values will change, but the hashes are probably only compared within one run; that needs a check. Once BuildKey and HashBytes no longer need contiguous lines, the input buffer can be sized once to its capacity and Window can clip `want` to a chunk.

The tricky part is a multi-byte sequence split across pieces. Build stops in front of a lead byte whose SequenceLength runs past the end of the piece unless `last` is set, and the caller keeps those bytes. On the next Feed I join the carried bytes with at most four bytes of the new piece in a small stack array, finish that sequence there, and then go on in the piece itself. If the join still does not complete it, because the new piece is tiny, I carry it again. When the line ends on a truncated sequence, `last` makes those bytes go out one at a time as invalid bytes, which is what the old decoding did. Output room is eight bytes out per byte in, plus eight. A tab always memsets eight blanks and advances only the needed count, so the slack is required. I keep two shortcuts: return the piece untouched when no option is on, and with /T alone, return the last piece untouched when nothing is carried and it holds no tab.

The text walk also needs to resume a key mid-line after a long equal stretch, instead of building it from the start of the line. KeyRestartsAfter says after which byte a fresh builder started with `mid_line` gives the same key from there on. With /T alone that is only after a tab, since the column is then a multiple of eight. Under /W it is any non-blank, since a builder that is not leading turns a following run of blanks into one blank. Otherwise it is any ASCII byte. Bytes of 0x80 and above and '\r' never qualify; I'm excluding '\r' probably because of the CRLF handling elsewhere, and that deserves a look.

Beyond this file, SameKey and HashBytes go away, so their callers need moving to the builder and hasher. LineAccess::Text turns into a piece-wise reader taking a `from` offset, and the sinks and test recorders loop until an empty piece comes back. BuildKey stays as a one-shot wrapper, used mostly by tests.

Tests should check that key equality under /W and /C still holds, that /T gives the same keys at any split, and that splitting a line at every byte offset, especially through two-, three- and four-byte sequences and tabs, gives the same key as feeding it whole. Hashes fed in different piece sizes must agree, and the empty string must hash differently from a single NUL.